Cleaned contour lines can still contain a vertex that is effectively repeated. Where two smoothed spans meet, each one computes the shared point itself, so the two copies differ only in the last bits and the exact-equality duplicate check lets both through. Such near-duplicates should be collapsed too, and the test should catch them.

Right now Curvas_Limpias drops a vertex as a repeat only when Iguales says it matches the previous one exactly in X and Y. The test makes the same exact check on consecutive output vertices. A joint between two smoothed spans is computed once by each span. Rounding can leave the two results a few ulps apart, so they survive as two distinct vertices. Neither the cleaning nor the test notices.

I want to keep Iguales, since other places may still rely on exact comparison. Alongside it I'll add Casi_Iguales, which treats coordinates as equal when they differ by at most 1e-14 times the larger magnitude. Only the consecutive-duplicate skip switches to it. Punto_Medio and the later "own vertex" checks stay exact, because a surviving vertex must still be one of the line's originals. The relative tolerance fits coordinates of any scale. One edge case is a point at exactly zero: there the check only merges exact matches, which is acceptable.

The test gets its own relative closeness check. It is bounded by the current vertex's magnitude, which is close enough to the larger-magnitude bound in Casi_Iguales. It should also report the line and vertex index when it fails.